The server starts and listens without loading any directory data, so it has nothing to answer from. It should load its data file at start-up, from the path given as the first command-line argument or from /usr/local/ferrowyn/data when none is given. If the data cannot be loaded, it should refuse to start rather than accept connections.

Today server_start ignores its arguments. It sets the program name, ignores SIGPIPE, and opens and listens on the socket, so the server accepts connections with no data behind them. I am giving argv[1] a meaning: the path of the data file. With no argument it falls back to a default path, which I am declaring in this header next to default_ldap_port so that both defaults sit in one place. The load runs before the socket is opened, so a server that cannot answer never accepts a connection. Failures exit with the loader's own statuses rather than the status 1 used for socket failures. The header comment has to say this.

Other places need to change along with this. The journal loads after the data file. The connection loop probably needs a change check per request so that it sees records that other connections appended. Every test that starts the trace server now has to write a small data file first and pass it as the first argument, so the harness needs a helper for that. Tests should pin down that a missing or bad data file ends the server before anything listens.